The main window's menus offer an About box and a mail-link window, but the module has no way to reach them, unlike its other forms such as the calendar or the goal windows. Menu handlers need to open both through the module, created on demand like the rest.

Today the Calories module owns lazily built forms through forms::FormHolder members (addfood_, search_, calendar_ and so on), each exposed by an accessor returning a reference. The About box and the mail-link window have no holder or accessor, so the main window's menu code has nothing to call. The fitting fix follows the existing pattern. I forward-declare calAbout and email in the calories namespace, add the accessors calAbout() and email() next to frmCalendar(), and add the about_ and email_ holders. I avoid having calmain own these windows itself, because every other form sits in the module.

In the source file I give email_ a factory lambda that builds the form with *this, as the others do. I do not give about_ one, so I still need to check that FormHolder's default construction works for calAbout. The constructor also sets the help file, but only when the help index file exists. A test should check that each accessor returns the same instance on repeated calls.